When a point is solved for a target (for instance an SO2 removal reached by varying the stoichiometric ratio), the reported state can mislead. With a tolerance finer than the spacing of floats near the target, the bisection ends between two neighbouring ratios whose removals straddle the target. That point has been reported as unreachable and limited by the dissolution, although no limit is in the way. A target below the removal at the bottom of the bracket also needs to name no limit. When the answer lands outside the ratio's usual range, the state should say so. Users read these states as diagnoses, so each one has to be true.

The target solver brackets an input, here sr between 0.5 and 6, and bisects until the quantity is within tolerance. When it cannot get there, it gives a state. The existing test for a removal of 95 expects "target_unreachable;limited_by_diffusion": the diffusion-limited conversion caps the removal below 95, and the closest point is the top of the bracket. That case stays a real limit. But a ratio of 6 lies above the usual 0.5 to 4, and the state says nothing about that. I want that point to carry "outside_usual_range:sr" as well, the same flag any point outside its usual range probably carries.

The real fault lies elsewhere. Take a tolerance of 1e-6 % around 70. The floats there are about 7.6e-6 apart, so no float ratio can give a removal within 1e-6 of 70. The bisection closes down to two neighbouring floats whose removals lie on either side of 70. The solver then probably falls into its "not reached" branch and names whichever limit it checks, the dissolution here, even though the target sits inside the reachable range. The answer is not "unreachable". It is "tolerance_not_met": the solver did as well as float arithmetic allows. I report the closer of the two neighbours and a single warning that starts "so2_removal steps from " and names the step "and its neighbouring float", so the user sees why the tolerance could not be met.

One could simply loosen the tolerance silently, or clamp it to the float spacing. Both hide what happened and change what the user asked for. I prefer to keep the user's tolerance, detect that the bracket has collapsed to adjacent floats, and say so. The other shortcut would be to name a limit only when the target lies outside the bracket's range at all. That fits, but then the state has to tell which side failed and why.

That leads to the second edge case. A target of 10 % sits below the removal at the lowest ratio, about 19.5 % at 0.5. Nothing physical caps the removal there; the bracket itself is in the way. The state should be plain "target_unreachable", with the used ratio at 0.5 and no diffusion or dissolution named. So a limit may be named only when the target lies beyond the top, and only when that limit actually sits between the closest point and the target.

The tests should pin down the following. The 95 % case gets its new combined state. In the neighbouring-float case, the state, the exact warning count and the prefix are checked, the removal lies within about two float steps of 70, and both nextafter neighbours of the reported ratio, recomputed with computePoint, are no closer to 70. In the 10 % case, the state is bare "target_unreachable" at 0.5. The tests use std::nextafter and std::fabs, so I should check that <cmath> is included in the test file.